The info tool window's header is hard to read. Its members are named after old form controls: combo1_, text1_, labels_, frame2_, checks_, combo2_, commands_, text2_, label6_. The record methods are called ShowByData and GetDataByShow, and build() is one large function. A reader can't tell what each control does or what the record-transfer methods do and don't copy back. I want names that say what each control and method is for, a note on each that maps it back to its old form control, and window construction that can be followed part by part. Behaviour must stay the same.

Right now the window stores its controls under names that mirror the old form. There is combo1_, an array of two combo boxes, and text1_, thirteen line edits where index 4 stays null because the description box takes that slot. There are labels_ (fourteen labels), frame2_, checks_ (five check boxes), combo2_ for the port list, commands_ (four buttons), text2_ (two line edits) and label6_. The record is moved in and out by ShowByData and GetDataByShow. Nothing in these names tells a reader that combo1_[0] is the model, that commands_[0] reads and commands_[2] exits, or that text2_ holds the batch count and the current radio. To learn any of that you have to go into build() and the handlers, and build() is one long function.

The record methods have the same problem. GetDataByShow sounds like it copies everything from the window into the record, but the existing test name says otherwise: it takes trimmed fields and puts the model and band back as the record already holds them. The version is never taken from the window either. That contract belongs in the name and the comment, so I'm renaming the pair to showRecord and takeFieldsInto and stating the model, band and version rule in the header. I'm lowercasing to match the other methods here, such as formLoad and showPortDevice. The formLoad comment also names ShowByData, so it has to be updated too.

For the controls, I'm splitting the arrays where the elements do different jobs. The two combo boxes become modelBox_ and bandBox_, and the four command buttons become readButton_, writeButton_, exitButton_ and batchButton_. The two line edits become batchCount_ and currentRadio_. label6_ becomes batchStatus_, frame2_ becomes dealerFrame_, and combo2_ becomes portList_. Some arrays stay arrays because their members are alike and code indexes them by number. Those become fields_ (still thirteen, index 4 still null), fieldLabels_ (fourteen) and optionBoxes_. Each renamed member gets a trailing comment naming its old form control, such as Combo1(0), Text1(k), Label1(k), Check1..Check5, Command1 and Text2(1), so anyone comparing with the form can still map one to the other.

I'm keeping the accessors that tests and screenshots rely on unchanged in signature. portList() will return portList_, fieldLabel(k) will index fieldLabels_, and field(k) and descriptionField() stay as they are. Object names such as "Check1" and "Check4" are what tests find controls by, so those object names must not change. I'll check build() to make sure setObjectName calls keep the old strings. The index-4 hole in fields_ is the edge case: field(4) must still behave as before, and every loop over fields_ must still skip the null.

build() will be split into private helpers that each create one part: createFieldEdits, createDescriptionBox, createModelAndBandBoxes and createFieldLabels. Layout builders will return QLayout* (or QGroupBox* for the dealer frame), so build() puts them together without holding every widget itself. That needs a forward declaration of QLayout next to the others. The 96-character limit on the description moves into keepDescriptionShort. I'll make sure the signal hookup and the order in which widgets are made stay the same, because tab order and parenting may depend on them.

Every use in the implementation file has to follow these renames, and so does any code that uses the renamed methods. In the tests, the GetDataByShow test gets renamed and now calls takeFieldsInto. It should still check that DealerCode comes back trimmed and that model and band come back as the record held them. The existing test that the description keeps at most 96 characters guards the split-out limit. The port-list and field-label accessor tests guard the renamed members. No test should need a new expectation, since behaviour is not meant to change.